The results list does not yet read well in other languages. Translators get no context for the clash message, the folder-with-count label or the column titles. Folder counts go into the plural form as a plain int cast. Image and folder names are dropped into sentences unwrapped, so right-to-left text or a mix of scripts can come out scrambled. Names and counts should show correctly in any language.

In ResultsModel, shownText builds the clash row as "maps to the same picture as %1" and fills the name in with WindowWords::path. The display role for folders builds "%1 (%Ln image(s))" with int(count->second) and puts the raw name in. headerData returns three short titles. None of these strings carries a translator comment, so "Image", "Folder" and the count pattern reach translators with no context. The int cast also gets the conversion wrong for very large counts, in a different way than the rest of the window does.

I'll add //: comments above each tr call: the clash is an image's row where %1 is the other image's name, the count string is a folder's name plus its image total, and the headers are the column titles. The count goes through pluralCount, as WindowWords::fact already does. The name gets wrapped so it keeps its own direction: WindowWords::isolated for the folder name, and probably WindowWords::named for the clash name instead of path. I still need to confirm those helpers exist and act as their names suggest. The FileSelector and progress text get the same treatment elsewhere. A test should check that folder rows wrap the name in isolation marks and keep the localized count, and that the clash row shows the other image's name.